The parcel sale window still needs the reading side of a sale, and none of it lives in the shared sale rules. It has to read the parcel with its location and company name, a member's formatted name, address and post, and the lines of a sale with their new owner's and lessee's names. It also has to find a sale already begun for a parcel, get a fresh sale id, and refuse an immediate sale when the parcel stands on a contribution document of the period. These reads belong with the other sale rules so that the window only uses them.

The sale header already offers the checks behind "sprzedaj teraz" and "zostaw na koniec okresu", and also sprawdzOczekujace for the period's waiting lines. What the window shows and how a sale starts are not there yet. I will add three SQL builders: sqlDzialkaSprzedazy, which joins DZIALKI to REJ_MIEJSCOWOSCI, REJ_GMIN and SPOLKI on ID_DZIALKI; sqlOsoba, which reads KONTRAH on ID_KTH and puts "(Nr id) " in front of the name when zNumerem is set; and sqlLinieSprzedazy over DZIALKI_SPRZ. The name, address and post expressions are the same for the member, the owner and the lessee apart from the name's fallback for a missing surname, so I build them once from small helpers that take the table aliases and that fallback instead of copying the concatenation three times. The owner is an inner join. The lessee is optional: when kd.ID_KONTRAH is null, the lessee's name, address and post must become empty strings and not NULL.

For the session functions, istniejacaSprzedaz returns std::optional<Sprzedaz>. That makes "no sale begun" its own case instead of a zero id. It takes the first line it finds and reads ID_SPRZEDAZY, DATA_SPRZ and ID_OKRES from it. nowaSprzedaz draws its id from SP_GEN_DZIALKI_SPRZ_ID. naDokumencieSkladkowym decides whether an immediate sale is blocked. Tests should pin down the empty lessee fields, the "(Nr " prefix, and an empty optional for a parcel with no lines.